The serve command ignores --perf. Other commands can report the library's read and send counters, but a long-running serve session ends with a summary that has no performance figures. That makes it hard to see what a restarted service did, such as resending cached objects. The serve summary should carry the perf counters when --perf is given, in both JSON and text output.

Today RunServeCommand starts a BackupService, waits for the interrupt, and passes service.stop()'s JSON to PrintSummary, which takes it by const reference and prints either the dumped JSON or text lines. Nothing sets up a PerfProbe, so job.perf has no effect here. The probe has to exist before the service's threads call into the library. Otherwise the early reads and sends are missed, so I create it right after the ScopedInterrupt and before constructing BackupService. It is a unique_ptr that stays null without --perf. PrintSummary then takes the summary by value and an optional probe. For JSON I add a "perf" key built from PerfSummary(perf->figures()). For text I print it through PrintSummaryText after the problem lines.

The restart test is the natural place to pin this down. I pass --perf to the second run and check that summary["perf"] holds two counters, read and send. Each counter's count should be at least kObjects, because every resumed object is read and sent once. Other traffic may add to the counts, so I use at-least rather than an exact match.